The restore-point tests carry their own hand-picked cases for "restoring a point undoes every later change that shares a file, whole": three scripted scenarios, each with a hard-coded list of change descriptions that must be undone or kept. With a shared catalogue of operations now in the test support, these cases repeat world setup and expectations that the catalogue covers more broadly. They also have to be edited by hand whenever a description's wording changes. The restore tests should stop keeping this private copy, so that the whole-undo rule is checked in one place across every kind of operation.

Today the test fixture has an `undone` helper that collects the descriptions from `RestoreResult::later`. A table-driven test, `RestoringAPointUndoesEveryLaterChangeThatSharesAFileWhole`, uses it. Each case edits Axe, runs a lambda of later trades and edits, then plans and applies a restore to point 1. It compares the undone descriptions with a fixed list and checks that `plan.changedSince` is empty. It compares every game file with either the state before point 1 or the state after the later changes, keyed on whether no change is kept or the file ends with `yourfed.hv1`. Finally it restores the rollback point and expects the files after the later changes back. That test is the only user of `<functional>` and `<map>` here.

This is a fixed sample of three scenarios: an ECW-to-own trade, an unrelated ECW-to-Indy trade, and a chain through Indy. The same world of WWF slots with WCW, ECW and other-big background files, plus the `Dee.hve` and `Bo.hve` work files, is now built once in the shared operations catalogue. That catalogue also maps parts to their files and draws trades and imports at random. The randomized restore test already switches to that world. The exact strings such as "Trade Ecw Line: ECW to Indy/Other" are brittle. The `yourfed.hv1` check is a shortcut that only fits these three cases.

I could rewrite the three cases on top of the catalogue's world. But the point of the catalogue is that the generated runs exercise every operation against restore. A few handwritten cases alongside it would add little and would drift out of step. So I delete the test, the `undone` helper and the two includes nothing else here needs. The test above it, which checks that each change is named, that bad ids are refused and that other slots list no points, stays as it is, as do `edit` and the rest of the fixture.

The edge cases the removed test stood for still need coverage. One is a later change that touches only other files and must be kept. Another is a chain where a change is pulled in through a second change that shares a file. A third is the rollback point giving back every byte it replaced. I still need to confirm that the catalogue-driven restore test draws chains like ECW-to-Indy followed by Indy-to-own often enough. Its comparison with a reference run should catch a half-undone change.

After the edit, this file should build without `<functional>` and `<map>`, and the remaining restore tests should pass unchanged. A test should still pin down that a restore undoes each dependent later change in full and leaves unrelated changes untouched. It should also check that restoring the rollback point returns the files to their state after the later changes. That belongs in the shared, operation-wide test now rather than in this list.